The replay list needs to show each saved replay's flight settings (kind of flight, aircraft, clouds and so on) without loading the whole recording into the one shared replay store, which would be slow and would overwrite whatever replay is loaded or being recorded. The list also needs to know how many replays the current pilot already has, so it can tell the player when the 99-replay limit is reached. That count must agree exactly with the numbers the save-a-new-replay step treats as taken. Broken or misnamed files must still be refused.

Today the only way to learn what a replay file holds is to load it into a `CReplayData`. The global store `g_ReplayData` is the natural target, and loading it replaces its `FlightStat`, its file name and its buffer. A list that walks several files would overwrite the store once for every entry it shows. Loading into a fresh `CReplayData` for each entry avoids that, but every file is checked against an exact size meant for the full recording. The list only needs the head of each file: the `CFlightStat` and the recorded length.

So I want a static reader that takes a file name and a `CFlightStat` to fill, and touches nothing else. It refuses names that `IsReplayName` rejects before it opens anything. It opens the file with the same exact-size rule as `kFileSize`, so a file the full load would refuse for its size is refused here too. It then reads only the bytes up to and including the length field. It rejects a short read, a length below zero or above `kCapacity`, a stat that will not deserialize, and a stat that fails `HasValidIndices`. Each refusal logs a line containing "CReplayData::ReadHeader() : ERROR". The caller's record is written only on success.

For the count, the code already shows the rule. `SaveNew` walks numbers 1 to 99 for the player's slot and pilot. It treats a number as taken if `Exists` finds it in the scanned folder or if a plain file check finds it. Writing a separate directory scan with its own name matching would drift from that rule. It could count a file in another letter case differently from `SaveNew`, for instance. So the count asks the same two questions for the same 99 names. A slot outside 0 to 99 counts as 0, because no replay name can be built for it.

The edge cases I want the tests to hold down start with the name checks. A wrong extension, a path that climbs out of the folder, and a one-digit slot are each refused before any file is opened. A well-formed name with no file behind it is also refused. In every one of these cases the given record stays untouched. On success the reader returns `iFlightKind`, `iPlaneType` and `iCloudLevel` as saved. The store's `iLessonNo` and `szFileName`, set up in the test beforehand, are still there afterwards. The test needs `CopyNarrow` from the text codec to set the file name.

For the count, I'll touch files for the pilot's slot plus decoys: another slot, another pilot, a stray non-replay file, and one name in lower case with an upper-case extension. The pilot's three count, the lower-case one included. The decoys do not. After I fill every number to 99, `SaveNew` returns 0. Removing one file brings the count to 98. `SaveNew` then succeeds and the count is back at 99. Setting `iPlayerSlot` to 100 gives 0.

Last, the existing table of corrupt files, which the full load already refuses, should be run through the header reader as well. Every case must be refused with the error line in the debug capture and the record left as it was. This keeps the header reader no looser than the full load for anything the head carries.